The setup assistant class still uses placeholder control names such as Placard1, BevelButton2, StaticText1, StaticText2 and PushButton1 through PushButton3. Nobody can tell from these names what each control does, so the handlers, the step table comments and the tests are hard to follow. Each control and its handler should have a name that says what it is, with behaviour unchanged.

In the Assistant1 header, the framed strip at the bottom and most of the labels and buttons still carry generic numbered names. Readers have to check the creation code to learn which is which. PushButton2 is the default "Finish" button, PushButton3 is "Import iphoto", and PushButton1 is the per-step action button whose caption and visibility the Step table drives. StaticText1 is the wrapped explanation block, StaticText2 is the prompt beside the action button, and BevelButton2 is the disabled button beside the arrows. The fix is a pure rename: navigationBar, stepNumberButton, ExplanationText, ActionButton, PromptText, FinishButton and ImportIphotoButton. The handlers take the matching names, such as ActionButton_Action. I leave names that are already descriptive alone, and I don't add accessors or change any types.

Everything that uses these names has to change in the same pass. That covers the CreateControls code, the comments on the Step struct, any connect calls to the renamed handlers, and the SetupAssistant tests, which reach the members directly. The existing tests should then pass with only the member names in their assertions changed, showing that step walking, button visibility and the Finish close behaviour are the same. Probably a similar cleanup suits the upload and feedback windows too.